The source has drifted from the project's formatting rules. In this file the includes are out of alphabetical order, with values.h placed before scan.h. Several long expressions in RunResetLine are wrapped in ways the formatter would not produce: the stop-bit loop header, the description of the rate range, and the final error message. The same kind of drift exists in other files. I want the code brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

RunResetLine builds a set of line settings and walks them. It loops over stop bits, which are the given value or 1 and 2. It describes the walk with a rate range, parity and stop-bit text. When it gives up, it reports an error that depends on toldLate and cycle. The logic is fine. The layout is the problem: the ternaries and string concatenations are broken at points a column-limited formatter would not choose. The include block also lists values.h ahead of scan.h, which breaks the sorted order the formatter enforces.

I will reformat only and keep every token the same. In the include block I move values.h after scan.h. In the stop-bit loop I put the whole conditional on a continuation line after the colon. For the rate-range text I break before the question mark so each branch sits on its own line. The Error call gets the same treatment: the toldLate condition, then the two branches, with the nested cycle ternary indented under its own branch. I could hand-tune the wrapping to whatever reads best, but then the next run of the formatter would undo it. Matching the tool's output is the only layout that stays put.

The other files need the same pass. The include sort matters where registers.h and values.h sit ahead of profile.h and safe_file.h. Several add_flag and add_option description strings are over-indented. There are trailing-comment alignments in a struct, long concatenations in Session::Open and the record text builders, and a long call in Session::Reopen. All of these are whitespace-only or include-order changes.

The risk to watch is an accidental change to a string literal, such as a lost space around " to " or " s", or a regrouped ternary that changes which text is chosen. I will check that the parentheses around each nested conditional stay where they are. Reordering the includes should be harmless as long as none of these headers depends on being included first, and the build will show that. No new test is needed. The existing tests for reset and scan messages should still pass unchanged, and a formatter check in dry-run mode should report no differences.